Every product icon the account owns is decoded and kept in memory, even for cards that are far off screen or in hidden areas. For a large catalogue this means a lot of wasted decoding work and memory for pictures nobody sees. Icons also come in whatever order cards asked for them, so the visible ones can wait behind many others. Icon memory should follow what is on screen: cards in view and near it get their icons first, and images no area shows any more are freed. Areas that don't take part should behave as they do now.

Today GUI_IconLoader::addJob resolves the product's cached icon file and adds one LoadJob per product to the pool. Each job decodes the file, makes the six variants and posts them back through a weak reference, tagged with the catalogue number so that stale results are dropped. Nothing ever frees the images. Order is simply request order, and every card asks as soon as it gets its product, so the loader ends up decoding the whole account.

I want the owner of a loader, which is the content area, to tell the loader which products are near the view, nearest first, through setWanted. From the first call on, the loader follows the view. It queues only wanted products and keeps them in that order. If the list changes before the pool reaches a product, the pending queue has to be reordered. That is why I give up on one pool job per product: once a pool job is queued, it can't be reordered. Instead I keep a single worker job that pulls from a shared deque. The queue lives behind a shared_ptr because the worker can briefly outlive the loader. It holds a lock, the deque, the product currently in flight and a workerActive flag, so startWorker knows whether it needs to launch a job. getQueuedIds exposes the pending order. Loaders that never call setWanted keep today's behaviour of decoding everything they are asked for.

Freeing memory is harder because several areas share one ProductManager, and their loaders may show the same product. I keep a static count per ProductManager and product of how many loaders want each product. When a product drops out of a loader's list, releaseIfUnwanted clears its images only if that count is zero. An empty list means the area is hidden and wants nothing. The destructor calls setWanted({}) so that a loader's wishes go away with it. Products that stay wanted must not be decoded again. The worker's results still pass through storeImages, which should probably also drop images for a product that was let go while it was in flight. Freed pages may not go back to the system by themselves, so I plan to trim occasionally, rate-limited by lastTrimMs. The other file pulls in malloc.h, which is presumably for that.

Outside this class, the content areas must call setWanted before they make their cards, and again as they scroll or hide. The settings page's usage bars are also being coalesced per loop turn; that is separate but part of the same push to cut per-product work.

The tests should pin down several things. A following loader with an empty list decodes nothing even when every card asks. Setting a list produces iconLoaded in exactly that order. Scrolling frees products that fell out of the list unless another loader still wants them, and does not decode retained products again. isWanted reflects the current list. Clearing the list or destroying a loader releases images. Finally, with the pool blocked, two quick setWanted calls leave the queue in the order of the latest list.